When "Index existing WAVs" runs while another korvid instance is writing to the same folder's catalog, the library window shows only SQLite's bare "database is locked". That tells the user nothing they can act on. It should instead say that another instance was writing, that the samples indexed so far are kept, and that indexing can simply be run again.

Separately, SQLite error messages can quote file names or other text that is not valid UTF-8. Whatever korvid reports must still be valid text, with bad bytes replaced rather than passed through.

Today `indexExistingWavs` passes on whatever the database says. It returns `catalog.getError()` when the catalog cannot be opened. It returns `catalog.lastDatabaseMessage()` when the upsert statement fails to prepare, when `BEGIN IMMEDIATE` fails, when a step fails, or when `COMMIT` fails. If another connection holds the write lock past the busy timeout, one of these carries "database is locked" up to the library window. The window's test currently waits for exactly that text. The message is accurate but leaves the user guessing: nothing is broken, and the earlier batches are already committed.

I want to recognise the lock case by its result code rather than its wording. Matching the English message text would be brittle. I mask `sqlite3_errcode` with `0xff` so extended codes fold into their primary code. I then treat `SQLITE_BUSY` and `SQLITE_LOCKED` alike, since both mean another writer is in the way. If the catalog has no handle, there is no code to read, so I fall back to `SQLITE_OK`, and the ordinary message is reported.

I keep this translation inside indexing, as a small `indexingFailure` helper used on every database failure path there. I don't fold it into `messageOf`. That function serves the other catalog operations too, and the new text specifically tells the user to choose "Index existing WAVs" again, which would be wrong after a failed upsert or search. The open-failure branch gets the same check, because the lock can be met while the catalog is being opened. Errors that are not lock-related still come through as SQLite words them.

One ordering detail matters. On a failed step, the message has to be built before `ROLLBACK` runs, because the rollback resets the connection's error code. The current code already reads the message first, and I keep that order. Cancelling still calls `writeBatch()` and returns the cancelled text unchanged. The fixed literals (folder unavailable, catalog unavailable, indexing cancelled) and the new busy text move into a `CatalogMessages` namespace in the header. That lets the UI tests compare against the same constants instead of copying strings, and the doc comment of `indexExistingWavs` should name the busy case.

For the text itself, `messageOf` currently hands `sqlite3_errmsg` to `juce::String::fromUTF8` with no check. A file name quoted in the message can carry arbitrary bytes. I route the message through `Utf8Text::fromBytes` with an explicit `strlen`. I still need to confirm that this helper replaces each invalid byte with U+FFFD, because the test will expect one replacement character per bad byte.

The tests should pin down both behaviours. For the lock, a second raw connection holds `BEGIN IMMEDIATE`, and indexing must return exactly the busy message. After that connection rolls back, indexing must succeed, and the row count must include the three WAVs plus the sample already upserted. For the text, a trigger that aborts inserts with `\xff\xfe` in its message must make `upsertSample` return the replaced string, and the result must pass `CharPointer_UTF8::isValidString`. The library window test should then wait for the busy constant instead of "database is locked".